The error type that every fallible call returns names its fields in lower case (`message`, `kind`). Other result types in the project capitalise theirs; the install outcome is read as `result.Result`, for example. Code that reads an error therefore looks different from code that reads any other result, and it is easy to reach for the wrong spelling. The error's fields should be spelled `Message` and `Kind` everywhere they are read, including the transport, updater and installer code and their tests. What errors say and when they occur must not change.

Today `Error` carries a `message` string and a `kind` from `ErrorKind`. Call sites read `got.error().message` or `parsed.error().kind` directly. In the HTTP transport tests this happens in nearly every case: as the streamed explanation after `ASSERT_TRUE(got)`, and in exact comparisons. Two of those comparisons are the "stopped after 3 redirects" text and the "TLS handshake timeout" text, each prefixed by `Get "` and the URL. The installer outcome reads its field as `result.Result`, and `InstallResult` values are capitalised too, so the error's lower-case fields are the odd ones out.

The fix I want is a plain rename of the two fields to `Message` and `Kind`. I considered keeping the old names as aliases or adding accessor functions. Aliases would leave two spellings alive, which is the confusion I'm trying to remove. Accessors would turn a simple aggregate into something with methods, and every call site would still need editing. The transport builds errors positionally as `Error{verb + " \"" + shown + "\": " + cause}`, and that keeps working as long as the field order stays the same, so nothing that constructs an error has to change. I still need to check the struct for any designated initialisers such as `.message =` elsewhere in the project, because those would break on the rename.

Every reader has to move with it. In the transport's `exchange`, the parse-failure branch compares `Kind` against `ErrorKind::UnsupportedScheme` and forwards `Message`. The failed-perform and failed-redirect paths pass `Message` into `fail`. In the update check, the "Update check failed: " log line changes. In `installRelease`, several outcomes build their text from an error's message:
- `NoExecutablePath`, `CreateFileFailed` and `SaveFileFailed`
- `NotOffered` and `DownloadFailed`
- `UpdateFailed`, including the self-test path through `removedFor` and the rename path through `systemError`

The installer tests compare against `systemError(...).Message`, and the `readExePath` test streams `path.error().Message`. Other helpers and tests probably touch these fields too, so I'll let the compiler find any reader I miss. A stale lower-case use fails to build, so none can slip through silently.

In this test file the edit is mechanical. Each `.message` on an error becomes `.Message`. That includes the `const std::string& text` binding in the failure-naming test and the ternary inside the descriptor and memory soak test, where the empty string is used when `got` succeeded. Nothing in these tests reads `kind`, so only `Message` appears here.

The main edge case is a name clash. `HttpAnswer` has its own lower-case members, `status` and `bodyError`, and those are not error fields, so they stay as they are. The rename applies only to the error type. I also have to be careful not to touch unrelated identifiers called `message`, such as locals or other structs' members. A textual replace limited to `.error().message` and `systemError(...).message` and the like is safer than a blanket one.

No behaviour changes, so the existing tests are the pin. They must still compare the exact same texts, such as the redirect-limit and TLS-timeout messages with their `Get "` prefix, and the installer's "Create file failed: " and "Update failed: " lines built from `systemError`. If those still pass after the rename, the fields carry the same content under the new names. A clean build across the transport, updater and installer confirms that no reader was left on the old spelling.